When a write sequence changes a driver's slave address, the rest of that sequence, and later traffic, still go to the old address. Once the driver has confirmed the new address, the link should follow it. Without that, the connection breaks after an address change.

Today TLinkHooks only tells the main thread when a connect-chain step ends, through GetMapsInfo and GetInitialInformation. Nothing is reported when the driver echoes back a single write row. The sequence object's SlaveId is const, so once a sequence is built it addresses one slave for good. A row that writes a new address therefore leaves the remaining rows aimed at an address the driver no longer answers to. I am adding a main-thread hook that fires for each confirmed write row and gets the TRWmbrReg. It returns an optional slave address, and when one is present it replaces the address for the rest of the sequence. That keeps the link layer generic. It does not need to know which register holds the address, because the owner decides that.

SlaveId has to become mutable, and the sender has to read it for each row instead of caching it. That still needs a look. So does the question of whether the driver's stored address elsewhere is updated too. An empty hook or std::nullopt must leave behaviour unchanged. A test should pin down that the rows after the confirmed one use the new address, and that nothing changes when the hook returns nothing or is not set.